The page-actions walk test has two ways of sizing a label: one grows or shrinks it inside the labels' room, over other labels or clear of them, and one drags a side or corner past the graph's frame. Both repeat the same steps: pick a shown label at random, shuffle its eight handles, find a press point a few pixels inside each, and check the press picks that label and handle. Only where the pointer lets go differs. This sizing groundwork should live in one place, so the two stay in step and further sizing actions can be added cheaply.

Right now `SizeALabel(overOthers)` and `SizePastTheFrame()` each begin with the same block. If nothing is shown they return nothing. Otherwise they pick an index into `shown_` with `Integer`, shuffle the eight handle offsets with `rng_`, and work out `inX` and `inY` from `PixelInches()`, each capped at a fifth of the box's width or height. For each handle they compute the press point `px`, `py` and the expected handle code (1 for a corner, 2 for a left or right side, -2 for a top or bottom) and skip any handle where `PickedAt` does not return that slot and code. Only after that do they differ. `SizeALabel` tries up to 30 random deltas between `least` and `most` of the box size, keeps a sized box at least 0.3 of the original each way that fits in `RoomBox()` and whose `OverAnother` matches `overOthers`, and otherwise moves on to the next handle. `SizePastTheFrame` takes the first handle that picks and sends the release point 0.05 to 0.4 past the matching edges of `FrameBox()`.

The duplication is a maintenance risk. If the press inset or the pick check changes in one copy and not the other, the two actions quietly diverge, and a third sizing action would mean a third copy. I'll pull the shared part into one member that takes a callable. The callable gets the chosen `Shown`, the handle's sides, and the press point, and returns an optional release point. If it returns nothing, the loop tries the next handle. If it returns a point, the member builds the `kSize` action from the press point to that point.

I'll make the member a template on the callable and not take a `std::function`. The callers are lambdas capturing locals by reference, and a template lets them inline with no type erasure. A mode flag or enum choosing between the two behaviours is the other option, but it would put both release rules into the shared body. That is the coupling I'm trying to remove.

The control flow has to stay the same. For `SizeALabel`, failing all 30 tries on one handle used to fall through to the next handle, and now the callable returns nothing, which does the same. `RoomBox()`, `least` and `most` move outside, before the call, and the `clear` test moves inline into the callable; the checks themselves are unchanged. `SizePastTheFrame`'s callable always returns a point, so it still stops at the first handle that picks. The callable recomputes `w` and `ht` from `s.box` itself, since those are locals of the shared member.

One edge to watch is the order of random draws. `RoomBox()` and `FrameBox()` now run before the label is picked and the handles shuffled, where before they ran after. That leaves a seeded walk's action sequence the same only if neither reads `rng_`. They probably don't, but I should check, because walks are probably reproduced from a seed. The per-handle `Uniform` calls happen in the same order as before. No other file has to change for this. The short-window label tests elsewhere are being tidied separately and don't depend on it.

To confirm it, I'll run the walk with fixed seeds before and after and compare the actions produced, for both sizing kinds, with `overOthers` true and false. They should match exactly. I'll also cover the cases where no label is shown or no handle picks, which should still yield no action.